The split command's mode options each set their own field, and the check that exactly one way of cutting was chosen has to know every one of those fields. Meanwhile the core now keeps one registry of ways of cutting, keyed by name, which the batch dialog and the split panel already read from. The command line should speak the same language: every option that picks a way of cutting should record that choice under its registry key, so the one-mode check and the rule built from the options agree with the rest of the program. A key the registry does not know should fail as a usage error rather than slip through.

Today every mode option in DeclareModeOptions and DeclareCutListOptions writes straight into ModeOptions: --parts sets o.parts, --time sets o.timeSeconds, --silence sets o.silencePercent and o.silenceMs, --near-pauses sets o.nearPauses, --at sets o.at, the cut-list options set o.cutList or o.beside, and --chapters is a plain flag bound to o.chapters. CheckOneMode then runs from final_callback and has to infer from all of those fields which ways of cutting were named. That is the same kind of field-by-field test that HasWayOfCutting in the track list rule used to do, and which now becomes a single look at rule.mode. Keeping the CLI on its own list means that every new way of cutting has to be wired up by hand in one more place.

My plan is a small helper in the anonymous namespace. It takes the options and a key, asks CuttingModeByKey whether the registry knows that key, throws a UsageError naming the key if it does not, and otherwise appends the key to a list of keys in ModeOptions. Each value callback calls it right after it stores its value. I use kSilenceKey, kCutListKey and kChaptersKey where the registry header provides constants, and the plain strings "parts", "time", "near-pauses" and "at" elsewhere, which matches what the batch dialog and panel tables do. The runtime lookup is what guards the literals: a misspelt key fails at the first use of the option and does not pass quietly. I prefer this to teaching CheckOneMode about the registry while it still reads the old fields, because that would leave two descriptions of the same choice.

--chapters needs its own handling. add_flag binds directly to o.chapters and runs no callback of mine, so I record its key in final_callback, just before CheckOneMode, when o.chapters is true. This means the chapters key always comes last in the list, whatever order the user typed. I should also check that nothing relies on the list being in command-line order.

Some options share a key. Any of the cut-list file options and --beside all record kCutListKey. The existing rule that two cut-list files raise "Give one cut list file" stays as it is. I still need to look at whether --beside together with a file option is rejected somewhere else, and whether an option given twice can record the same key twice. In either case the one-mode check should count distinct keys and not list entries. --silence is a special case too: its help text says that with --near-pauses it only defines what counts as a pause, and the track list rule likewise drops the silence mode when checking for a second way of cutting. So recording kSilenceKey must not make --silence with --near-pauses a usage error.

The other half of the work lies beyond this file. ModeOptions needs the new key list, and CheckOneMode, along with whatever turns ModeOptions into a CuttingRule, should read it and set rule.mode from the registry. The per-field values stay in place because they still carry the numbers. The include of the cutting mode header here gives access to CuttingModeByKey and the key constants.

Tests should check that each option records the right key, with --chapters recorded through the final callback. They should check that two different ways of cutting are still refused and that no mode still produces the noMode message. --silence with --near-pauses should still be accepted, and a cut-list file with --silence should still work the way the track list rule expects. The existing error messages for malformed values should be unchanged, since each value is parsed before its key is recorded.